Choosing Calendar, Calculator or Notepad from the shell's main menu does nothing: the choice returns at once and no screen opens. These menu entries should open their screens. Every print-out should also go to the printer port the user gives on the command line, and that setting must be visible to the screens that print.

Today OpenMenuEntry ignores its argument, so every menu choice falls straight back to the menu. The calendar, calculator and notepad pop-ups now exist and take a UiContext, so I can dispatch on the entry using the context held in Shell().Ctx. Calendar takes a second argument, and I pass 0 for it. Any other entry still returns at once through the default branch. I use a switch on CalendarEntry, CalculatorEntry and NotepadEntry rather than a table of handlers, because the handlers do not all have the same signature. Including ui/popups.h brings in these functions.

The pop-ups live under ui and print, so the printer port can no longer sit in ShellState alone. I move it to UiShared as an int16_t that defaults to 1, stored in Ui().PrinterPort next to MonoOverride. ParseCommandTail's value is narrowed with a cast, so its range probably needs a look. The main screen moves from shell to ui, and its include paths follow. A test should confirm that each of the three entries opens its screen, that an unknown entry returns without opening anything, and that a port given on the command line reaches Ui().PrinterPort.